The emulated FTDI chip in the USB test rig is too forgiving when the board is unplugged and plugged in again. It comes back with the same device number, and the board keeps its old clock and level state. Real hardware does neither. Tests therefore cannot show whether the panel restores every shown setting after a replug. String descriptor reads (language list, serial number, ...) should also be answered and counted separately, not logged as transfers.

Right now Plug() always behaves as if the chip were plugged in for the first time. It clears the fault switches but leaves devnum_ and the simulated board untouched. A replug therefore looks to the driver like the same device in the same state, which hides whether the panel re-sends its settings. I'll track the first plug with a pluggedBefore_ flag. On every later Plug(), under the mutex, the chip takes the bus's next device number, as the kernel would assign, and calls board_.PowerUp(). The board's EEPROM keeps its contents; only the clock generator, the level converter and the lines start afresh. The header comments should say this.

The driver may now read string descriptors, such as the serial number, to recognise the board. Those reads change nothing on the chip, so they must not show up in Transfers(), or existing expectations would break. Instead I'll answer them in SubmitUrb, count them in stringReads_ behind StringReads(), and reset the count in Forget(). The reworked UsbFaults test should pin down three things: the adapter never takes a burst, what is sent while the board is away tells the user so, and the first click after return leaves the board holding what the panel shows.